When a log's heights are given above sea level and lie far above zero, the altitude chart's left axis still starts at sea level, so the curve is squeezed into a thin band at the top. The home view should fit the curve from its lowest to its highest point, in metres or feet.

Today `leftMin` takes the smaller of `range.min` and `range.lowest`, subtracts the reference, converts to the display unit and takes 2 off. `DrawLog` then clamps the result with `std::min(-2.0, ...)`. That clamp is the cause. When the reference lies well below the samples, as with a `BaseAlt` of -900 that puts the first sample at 1200 m, the home range is pulled down to -2, which is sea level. I don't want to special-case that in the controller. Instead I make `leftMin` describe the curve itself, from `range.lowest` minus the reference, and drop the clamp in `DrawLog`. Without a reference of its own the lowest point is the reference, so the result is -2 as before. A reference above the lowest sample still keeps that sample in view. The `m_leftHome` comment should also say that no rectangle or Ctrl-drag view starts below it.

One edge case is a log whose altitudes are not numbers. It probably has no meaningful `lowest`, so I take the smaller of `lowest` and `max` and let the highest point (0) stand in. A new test should use samples at 1200, 1600 and 1400 m and pin `leftMin` at 1198 and `leftMax` at 1602. It should also check `leftMin` in feet, at 1200 / 0.3048 - 2. The axis no longer starts at a fixed low value, so a fixed y of 10 may fall outside it. The reference test should therefore move the mouse to the middle of the left axis rather than to y = 10.